A picture file that stays within the size limits can still make the decoder do far too much work. Two examples are a 4096 x 4096 JPEG whose many progressive scans each walk all four of its components, and a 16-bit interlaced PNG. A script that loads many such pictures in one frame can stall the game. These files should be refused before they are decoded.

Today DecodeImage refuses a picture whose width or height is past `maxSize` or whose pixel count is past kMostDecodedPixels. It refuses a JPEG of more than kMostProgressiveJpegScans scans. It also refuses a PNG whose image data inflates past its picture, by inflating it into a buffer of the picture's size. None of these checks weighs the cost per pixel. Thirty-two scans that each walk all four components of a large JPEG come to 128 component walks. A 16-bit interlaced RGBA PNG is also heavy. Both pass the current checks.

I'll add kMostJpegComponentScans, set to 40, to bound the total of components walked across all scans. Common progressions walk about 6, 14 or 20, so 40 leaves room for other encoders. For PNG, I'll count the inflated bytes with a small deflate walker instead of allocating a buffer. A PNG is refused when its samples ask for more work than the largest plain picture does. A per-frame allowance (PictureWork.h, reset by BeginPictureWorkFrame from CPRender::Update) caps the total work when many pictures load in one frame. The header comment needs to describe these refusals. Tests should refuse both heavy fixtures and keep the bounds tests working by starting a fresh frame for each case.